Today a remote client session is an ordinary data session that has a remote flag switched on after it is created. Query statements are always built directly from the directory, whether that directory is local or remote. Remote sessions should be created as a distinct remote kind, and statements should be built to match their directory. The remote path then stays separate from the local engine code. The tests need to follow that.

Right now the security test gets a plain TDataSession from client_engine.CreateSession() and then calls SetRemote(true) to make it a remote holder. It also builds TQueryStatement on the stack straight from the holder's Memory directory. The same pattern shows up in the other remote tests, in the benchmark and in the server component test. Once remote sessions become their own type, built through a factory, and statements have to come from a factory that can hand back the right concrete statement for a remote directory, none of these call sites fit any more. The flag goes away, and a stack-constructed TQueryStatement would probably always get the base local behaviour.

In this test I switch holder over to a TRemoteDataSession from CreateRemoteSession(client_engine), and I include the remote statement header. RemoteSettings and ConnectRemoteSession stay as they are. Inside holder_run I get the statement from MakeQueryStatement and hold it in a unique_ptr, and I bind a reference to it so the rest of the lambda doesn't change. That reference is only valid while the unique_ptr is alive. Because both live inside the lambda, the RowsAffected() read still happens before the statement is destroyed. The test should pin down that the low-rights reader still gets exactly the same denials as before.